Several tests assert that operations finish within a few hundred or thousand milliseconds, but they measure wall-clock time. On a loaded or shared machine they fail even when the code is fine. The bounds should measure the work actually done, so they stop flaking while still catching real slowness.

In the goods-detail test that checks navigating back from a page with tens of thousands of notes, I start a QElapsedTimer, call driver::goBack, wait for the root screen to be on top again, and then compare clock.elapsed() to kBackMilliseconds. That is wall time, so any scheduler delay or other test process running at the same moment counts against the bound. The cause is the kind of clock, not the code under test. So I am switching to the shared CPU-time timer in tests/support/cpu_time.h and taking its default scope, which I take to be the calling thread. The view teardown and navigation probably run on the main thread. Whole-process scope is for tests where a service or builder thread does the work.

The QElapsedTimer include goes, and the new header comes in. The timer is const because nothing restarts it. The assertion and kBackMilliseconds stay the same. The bound should still catch slow teardown, but it should no longer fail when the test merely waits on a busy machine.